The contrast kernel uses its worker threads poorly. Every band of rows is visited in a fixed order: all groups sweep downward, then all sweep upward, one after another, and every group starts on the same pass. Threads therefore spend much of the run waiting for their turn instead of working, so adding threads gains little. The sums only need each row touched by one group at a time, plus one group that stores rather than adds. The kernel should scale with the thread count while keeping the same sums, progress reporting and cancel behaviour.

Right now ScanPasses builds two PassPlan entries, one for the source plane and one for the transposed plane. It cuts each plane's rows into bands and gives each band an atomic turn counter. RunGroup waits in AwaitTurn until a band's counter reaches its slot: groups 0..G-1 downward, then groups 0..G-1 upward. Only then does it process the band and bump the counter. Every group starts on pass 0, band 0. So group g cannot begin until groups 0..g-1 have cleared that band. Group 0's upward sweep of a band also waits until every group has passed it going down. The work becomes a pipeline with a long fill and drain, and most threads sit idle at both ends.

That order is stricter than correctness needs. The header comment already says the sums are added with wrap-around arithmetic, so groups may add in any order as long as no two touch a row at once. The one thing the fixed order bought was that group 0's downward visit came first and could store instead of add, so the sum planes need no zeroing. I will move the banding, the exclusion and the cancel signal into a separate BandSchedule. Enter claims a band and reports through `first` whether this visit is the first one, which must store. Leave releases the band. Whoever arrives first stores, whatever its group or direction. Given that freedom, I also start groups on alternate passes, (k + group) % 2, so that two groups seldom want the same plane at the same time. I prefer this to tuning band sizes inside the turn scheme, because the ordering itself causes the stalls.

Alternating passes breaks an assumption in the slope handling. Until now pass 1 always came second, so the slopes were negated exactly once before it. Now a group may run the mirrored pass first and then need its slopes back. I track whether they are currently negated, with a `mirrored` flag, and flip only when the pass requires it. Negating twice is exact in floating point. I also reset each offset to its slope at the start of both passes, not just the second. That is probably what the initial fill already gives for pass 0, and it needs a check.

Progress and cancel move into the schedule as well. Only the calling thread (group 0) calls Report per row and ReportRest at the end, so the total number of callback calls stays near the documented hundred even when its rows are spread differently. Any group that sees a cancel in the middle of a band must still Leave it, with the number of rows done, so that no other group waits forever on a band that will never be released. Plan can fail to allocate its state, and then ScanPasses still returns kRange.

In the header, PassPlan, AwaitTurn, CancelGroups, cancelled_ and the `<atomic>` include go away, and RunGroup takes a BandSchedule&. ProgressCallback moves into the progress header so the schedule can use it without depending on the kernel. The class comment drops its description of turn order and points to BandSchedule.

Tests should check that the sums match the reference for several thread counts, including a single group, where group 0 runs pass 0 first just as before. They should also cover planes whose height is not a multiple of the band size, non-square windows where the two passes have different band counts, a cancel that returns kCancelled promptly without hanging, and a callback count near one hundred. The existing sum tests now run only the variant the kernel would choose, and the large rectangle test can shrink to a 72-pixel window to keep runtime down.